pelkaro-aniso accepts a command line that names the same file for two of its outputs, for example `-o t.txt` together with `--sector-out t.txt`. One result then silently overwrites the other. Such a command line should be refused as wrong use, with an error that names the clashing file.

check_together already rejects option combinations that make no sense. It covers --sectors without --sector-out, and --sector-out or --sector-axis without --sectors. It never compares the three output paths (opt.out, opt.sector_out, opt.nxcansas) with each other, so two writers can open the same path and the later one wins. I want the check here, before anything runs, rather than at write time. That way nothing is half-written. It also keeps the message in the same wrong-use channel as the other combination errors. With three names, a pairwise loop over pointers to the strings is enough. An empty string means the output was not requested, so two empty names must not count as a clash. Only non-empty equal names are rejected. The comparison is textual. Different spellings of one path, such as ./t.txt and t.txt, will still slip through, and I accept that here.

The clash check comes before the HDF5 guard, so on a build without HDF5 a clash involving --nxcansas reports the clash first. The test table for wrong use gains a case with -o and --sector-out both set to t.txt, expecting "two outputs are one file: 't.txt'".